The boundary test treats everything under install/ as one layer. Because of that, the installer engine in install/crossinstall/ can include the wizard UI under install/crossinstall/wizard/ and nothing objects. The wizards sit on top of the engine. The program's main.cpp sits above both. The engine should never depend on the wizards, so the test must refuse such an include.

The wizards and main.cpp should keep every permission install/ has today: Qt headers, qt_ symbols, and includes down into the engine. The wizard library and the setup program's object should also go through the host-symbol check at their proper level.

Right now Layer() maps a project path to one of four layers by prefix: platform/, common/, federation/ and install/. IncludeFault refuses a quoted include when the target's layer is above the includer's layer. Since every file under install/ gets layer 3, a file in install/crossinstall/ can include install/crossinstall/wizard/setup.h as an include at the same level, and it passes. The rule that dependencies point down never sees the split between engine and wizards, and that split is the one I want to enforce.

I will give the wizards a layer of their own, numbered 4 and named kWizardLayer, and check it before the generic prefix loop. Otherwise install/ would claim those paths first. The program's main.cpp goes into the same layer, because it includes both the engine and the wizards and is above both.

The prefix match needs care. A bare compare against "install/crossinstall/wizard" would also match a sibling folder like wizardry/. So I also require that the path ends at character 27 or that position 27 is a '/'. I will pin this with a test case: a file in install/crossinstall/wizardry/ that includes a wizard header must count as engine, and it must be refused.

Once layer 4 exists, the existing "target > layer" check already refuses engine-to-wizard includes. I still want a message that names the real rule, so I will put a dedicated check in front of it: if the target is the wizard layer and the includer is layer 3, return "the engine never includes the wizards". Lower layers including a wizard still fall through to the generic upward message, which fits.

Several permissions were written as "layer == 3" and would quietly drop the new layer. The Qt header allowance in IncludeFault and the qt_ symbol allowance in SymbolAllowed both need to become "layer >= 3". The Qt refusal message already names the wizards, so it can stay as it is. In the host-symbol test's table of libraries, I will add LIB_WIZARD at the wizard layer, and OBJ_SETUP_MAIN moves from layer 3 to that layer. LIB_WIZARD has to be defined by the build, just as the other LIB_ paths are, so the test's CMake setup probably needs a matching definition; I should check that. The header comment listing the layer order should describe the new top layer and state the rule.

The new rule test should cover both directions. It should refuse an engine .cpp including a wizard form and an engine header including a wizard header. It should accept a wizard including both the engine and another wizard header, and main.cpp including both. It should also include the wizardry/ case. Each case counts the violations returned by IncludeViolations for synthetic text against the real project root, so the named headers must exist for the "exists" check to pass. setup.h, guithread.h and installation.h need to be real files, and I should confirm that before relying on them.